On a new account whose configuration folder does not exist yet, the program never saves its settings: the settings folder under it is never made. On startup, including window mode without a display, the missing configuration folder and its parents should be created, readable and writable by the owner only, so settings persist from the first run.

Right now prepareSettingsFolder takes platform::userConfigFolder, adds a trailing slash, and walks "Ferroval" then "quillmark", calling platform::createFolder for each level that is missing. Nothing ever makes the base folder, and that step probably assumes the parent exists. On a fresh account with no config folder, the first level fails and no settings get saved. I'll create the base myself with std::filesystem::create_directories, because several levels may be missing, for example "new/.config". Then I set it to owner_all, as the XDG rules ask. I only touch it when it doesn't exist already, so an existing folder keeps its permissions. I'll skip an empty base, and I'll pass an error_code so a failure does not throw during startup. The two level folders keep going through the existing helpers.

For the test, I'll extend WindowModeCreatesTheSettingsFolders into a loop. One case uses an existing folder and the other uses a nested path that is missing. Both expect exit code 1 with no display and the quillmark folder in place. The new case also pins the base folder's permissions to exactly owner_all, masked with perms::all.